The test for the explicit `--format` option does not exercise it. It names a `.bin` file, which would be read as raw binary anyway, so the override never changes anything. I want a case where `--format bin` contradicts the file's own extension. A `.hex` file should then be taken byte for byte as raw text, and the check should show that those text bytes are what gets compared.

Today the write-and-verify table has a "text.bin" case holding HEX text with `--format bin`, and it expects the image to be the raw bytes of kHex from address 0. Because the file already ends in `.bin`, format detection by extension probably gives binary with or without the option. So the case passes even if `--format` were ignored, and it pins nothing down. I drop it from that table rather than renaming the file in place. The loop there builds its input path from the file name, and it sits among cases about placement and fill, not about overriding detection.

The right home is the verify table, which already works against the on2716 device with a.hex present. I add a case that verifies "a.hex" with `--format bin`. If the option is honoured, the HEX text is taken as 36 raw bytes and compared with what the device holds. The expectation is status 1 with "36 bytes differ", meaning every one of those bytes mismatches. If the option were ignored, the file would parse as HEX and verify would succeed with status 0, so this case tells the two apart. I add a short comment that the 36 bytes are the HEX text itself, since the count is otherwise opaque. No production code needs to change for this.